Each diphone in the inventory holds only the stretch from the middle of its first phoneme to the middle of its second. The pitch-synchronous grains taken near either end therefore have their windows cut off. The inventory should keep some of the recording beyond each end and still record where the usable stretch starts and stops. Then grains at the edges are whole and the joins between diphones sound cleaner.

Today a Diphone stores Samples, a Boundary and Marks. The format comment says positions lie inside the stretch, and the stretch begins and ends exactly at the two phoneme middles. The synthesiser's Plan takes the left half as Boundary to Samples.size() and the right half as 0 to Boundary. A grain centred on a mark near sample 0 or near the last sample reaches past the stored data. The fix is for the builder to keep a margin on each side. The builder's new margin constant is a long pitch period. Because the stretch no longer starts at the first sample or ends at the last, I add Begin and End fields, the middles of the first and second phonemes. Deriving them from a fixed margin would be a worse choice: silence diphones have no margin, and files should be able to vary. The on-disk format changes, so I bump the magic to SVDIPHO2 and write begin and end around boundary.

The reader must check begin <= boundary <= end <= samples instead of only boundary <= samples. The builder has to set End for silence diphones and the synthetic test inventory, and its gain ramp should run from Begin to End and clamp outside that range. Plan uses Begin..Boundary for the right half, and its split subtracts Right.SourceBegin. The fuzz harness should match any "SVDIPHO" prefix. Tests should cover the new header offset for marks and an image whose begin lies after its boundary.